When the scratch pad's text is rewritten wholesale from a copy on which the error marks were kept, as happens for a run over every line, the rewrite counts as an edit of every line, so every error underline vanishes even though the lines still read the same. Marks should outlive such a rewrite when their line is unchanged and go only when it now reads otherwise. An ordinary wholesale rewrite should still clear them.

Today ErrorMarkView keeps a QTextCursor per mark in m_anchors, at the start of its line, and followEdit asks m_marks.follow to move or drop each mark from where its anchor ends up. Replacing the whole content through setContent wipes the document, so the anchors collapse and every mark is treated as edited. Teaching followEdit to tell a faithful rewrite from a real one is not reliable from the anchors alone. So I add hold() and release(). While held, followEdit does nothing. Release clears m_anchors, re-anchors every mark through markAdded at the line the marks give it, and then runs followEdit, which should drop any mark whose line now reads differently. followEdit's early return currently tests m_anchors.empty(). I make it test m_held or an empty m_marks.marks(), so that the check after release is decided by the marks themselves and not by anchor state.

The caller doing the rewrite needs to reach the view, so TForm1 gains an errorMarkView() accessor next to errorMarks(). The test should pin down four things. A held rewrite of identical content keeps the "1:2+*" underline. The same rewrite unheld clears it. After a fresh failure, probably produced by Ctrl+Return, a held rewrite to empty text drops the underline. That last case must also leave errorMarks()->marks() empty, not just the drawing.